When the designer opens the code-generation window for a wafer layout, nothing tells the user if the arrangement drawn on screen is not the one that was asked for, for example because the requested layout could not be fitted as typed. The user can press Start and get a program for a layout they may not expect. The window should show that caveat visibly, in a warning colour, whenever the designer has one. Starting generation should ask for confirmation first, so nobody produces cutting code from a drawing they did not mean to accept.

Right now `frmCode::showFor` takes only the `WaferLayout`, stores it in `layout_` and shows the window modally. `Form_Load` only calls `showTexts`. The client size is the fixed `twipsSize(4695, 2550)` passed straight to the `Form` constructor. `cmdStart_Click` reads the request and confirms only the cut-count difference reported by `generationNote`. The designer knows when the drawn arrangement differs from what was requested, but it has no channel to pass that to this window. So the user never sees it.

I'll extend `showFor` with an optional note string. The designer passes it (its call sites need a look and an update), and I keep it in `layoutNote_`. To display it I add a word-wrapped label under the buttons, with dark red text set through its palette, hidden by default. A note is multi-line text of unknown length, so a fixed label height won't do. I size the label with `heightForWidth` and grow the form to the label's bottom plus a small twip margin. Growing the form means the original client size has to be reusable, so I pull it into a file-local constant and reset to it when there is no note. Without that reset, the window would stay tall after a previous note. Both `setFixedSize` and resizing the label's parent surface are needed so the two sizes stay in step.

There is a timing problem. `showFor` may run before the form is loaded, and then `Form_Load` applies the note. It may also run again on an already-loaded window, and then `Form_Load` won't fire. So `showFor` calls the layout-note routine directly when `isLoaded()` is true, and `Form_Load` calls it after `showTexts`. Showing the note is not enough protection. `cmdStart_Click` also asks "要照畫出的排列產生程式嗎？" after the note text, and returns without writing anything if the user declines. That check goes before the existing cut-count question, so the user is asked about the layout first.

Tests should pin down these cases. With no note, the label stays hidden and the window keeps the original client size. With a note, the label is visible, its text matches, and the window is taller than the base size. Calling `showFor` again without a note on a loaded window shrinks the window back. Declining the new question stops generation before the cut-count prompt appears and before any file is written.